The two PgDn benchmarks in the reader benchmarks each carry their own copy of the same loop: start reading the long conference, press PgDn, wait for a redraw, draw the page, wrap back to line 1 after the last page, then check the final screen and that every key moved the page. The copies have already drifted. The one that resizes the screen can still set its label after an error, and the other's comment claims every page is presented when it is only drawn. I want one shared, correct version of the check, with each benchmark keeping its own timing and label.

BM_PageDownKey and BM_PageDownAtSize run almost the same body today. Each calls StartReading on kLongConference. Each iteration resets topLine to 1 and clears atEnd once topLine has passed lastTopLine, scans kPgDn, expects WaitForCommand to return kRedraw, calls DrawPage and counts whether topLine changed. Afterwards each looks for "[Line N/" in row 5 of lastScreen and compares the move count with the iteration count. They differ in small ways. BM_PageDownKey flushes only once after the loop, yet its comment says each page is "drawn and presented". BM_PageDownAtSize flushes inside the loop and never after it. On a PgDn failure the first returns, while the second breaks and then runs the screen and move checks anyway, so it can call SkipWithError a second time and still set its label. Both set their label even when a check has failed.

I plan to move the shared part into one helper that takes the state, the packet, the ReaderState and a presentEach flag. It returns false after any SkipWithError, and each caller sets its label only when the helper returns true. That keeps the per-benchmark differences where they belong. BM_PageDownKey labels with the message line count and does not present each page. BM_PageDownAtSize presents every page, labels with textRows, and does its own AtScreenSize setup and restore around the call. A parameter is a better fit than a template or callback here. The only behavioural difference inside the loop is whether Flush runs per page, and a bool states that plainly. The comment should be reworded to say pages are drawn, and presented too only when presentEach is set, so it no longer overstates what BM_PageDownKey measures.

The helper always flushes once after the loop, before it reads lastScreen. For BM_PageDownAtSize that extra flush is redundant, since the last page was already presented, but it should cost nothing measurable because it falls outside the timed loop. For BM_PageDownKey it is what makes the final screen check meaningful. In each failure path the helper skips with one message and returns immediately, so the double skip goes away. If StartReading fails, the helper returns false with no label set. BM_PageDownAtSize must still restore kScreenRows and kScreenCols in that case, so the restore stays after the helper call rather than inside the success branch. I will also rename the local "line" to "label" so both copies read the same.

This matches the other deduplication happening alongside it: the UNSENT file keeping, the search-end message box and the reply-store benchmarks are each being folded into one shared routine. Nothing outside this file should need to change for the benchmarks. The helper stays local to the benchmark file.

The checks already built into the benchmarks are the test. Every PgDn must redraw and move topLine, and the screen must show the "[Line N/" of the page drawn last. Both benchmarks should still run clean at the default size and at each size BM_PageDownAtSize is registered for. After BM_PageDownAtSize returns, the screen should be back at the default size for whatever benchmark runs next. A run where a check is forced to fail should show one error and no label.